Message boxes in the program do not open centred over the window that raised them. This includes the help text in the general data dialog and the notices in the other dialogs. Each box should appear over its own window, so the user sees it next to what it refers to.

Today GeneralDataDialog::ShowHelp calls wxMessageBox with wxOK | wxICON_QUESTION and passes `this` as parent. Passing a parent does not by itself put the box over that window, and the same direct wxMessageBox pattern repeats across the dialogs and the publish commands. The toolkit platform layer has ShowMessageBox(dialog, parent), which opens a wxMessageDialog over its parent. So I want one helper, ShowNotice(parent, text, caption, icon), in the message-sink support. It builds a wxMessageDialog with wxOK | icon and hands it to ShowMessageBox. I could patch each call site to build its own dialog, but that would repeat the same lines everywhere. The helper also lets WxMessageSink::ShowMessage reuse it.

In this file, ShowHelp keeps wxICON_QUESTION and its caption, and the wx/msgdlg.h include is no longer needed. The other wxMessageBox callers change the same way. Dialogs built directly, such as the yes/no questions, should go through ShowMessageBox instead of ShowModal. A test should check that the help box still shows only OK with the question icon and the same text, and that it opens over the dialog.